The window toolkit can only show message boxes. There is no way to show a longer report, for example the history of a record, as text the user can scroll, select and copy. Quoted values may hold markup or stray GBK bytes, and these must show literally and must not be editable. Tests also need a way to see what such a report would show without opening a real box.

Today Window offers message boxes through a real dialog, with MessageBoxSeam as a test hook that returns the pressed button. A report does not fit that shape. It is a title and many lines, with one button and nothing to answer, so I add a separate reportBox with its own ReportBoxSeam that takes the title and lines and returns nothing. Reusing the message box would render markup and gives poor scrolling and copying. A read-only plain-text edit inside a dialog with a single 关闭 button is the better choice. Return and Esc must close it even while the focus is in the text. The box is modal to the whole program, and closing it must leave the window open. There is also a convenience form that takes one Text and splits it at line breaks. Empty lines must be kept, and a 0x5C trail byte must not be mistaken for anything special.

Every line gets laid out, so callers must bound the number and length of lines. I will say so in the comment. WindowState needs a reportSeam field. The tests should pin down several things: the plain-text content keeps literal markup and invalid bytes, typing and pasting change nothing, the focus lands in the text, and each of the three ways of closing works. A seam test should check that the split lines arrive as expected.